When the machine is off or asleep at a scheduled job's time, that backup is skipped and nothing ever makes it up. The missed runs should be run later. That needs to know when each job's runs last began and when the job was scheduled, so a new job is not taken as having missed runs.

The run history file today holds only the records "backup", "restore" and "scheduled", each with a status and a message about the run's outcome. A catch-up has to tell, per backup file, whether a scheduled start was missed. An outcome record is written only after the backup ends, so it cannot show when a run began. For a newly scheduled job, the most recent start before it could belong to a time when the job did not exist yet. So I am adding two kinds to this file: "started", written with status 0 and no message as soon as a scheduled run begins, and "added", written with status 0 and a message naming the job when the job is scheduled. I am keeping them in the same history rather than a separate file, because the size cap and the time-sorted order still apply to all records.

The header comment on the kind field has to say that "scheduled" also covers runs started by a catch-up, and it has to describe the two new kinds. The schedule command and the options presenter each write an "added" record, and the unattended run writes a "started" one. Any code that reads the history, such as the job list, probably needs a check that it ignores the new kinds where it looks for outcomes. Tests should cover round-tripping both kinds through the history, and that a job added after a start is not counted as missed.